The paste-beyond-boundary dialog names its controls Label1–Label4, GroupBox1, RadioButton1–3, BitBtn1 and BitBtn5, and its handlers RadioButton3Click, BitBtn5Click and so on. These names say nothing about what each control does. Readers must rely on trailing comments, and the radio buttons are numbered out of on-screen order. I want the members and handlers renamed after what they mean, so the dialog and its caller in the paste code read plainly. Form resource names, captions and behaviour must stay exactly as they are.

The dialog holds a problem label and three labels whose captions carry picture paths (situation, enlarging, cutting). It has a group box with three radio buttons: RadioButton3 is "don't insert", RadioButton1 is "enlarge" and RadioButton2 is "cut". It also has an OK BitBtn and a Help BitBtn. Each radio click shows its matching picture through ShowPicture, and Help opens Paste.hlp. The only thing tying a number to a meaning is a comment, and the numbering is not the on-screen order, so mistakes are easy. The Picture comment also refers to an Image1 that the class does not declare.

I'll rename the members to problemLabel, situationPicture, enlargingPicture, cuttingPicture, choiceBox, dontInsert, enlargeTable, cutCells, okButton and helpButton. The handlers become ShowSituation, ShowEnlarging, ShowCutting and ShowHelp, named for what they do rather than what fires them. The string names passed to the constructors ("Label2", "RadioButton3" and so on) and the numeric tags stay untouched, because they probably tie the members to form resources or translated text. Changing them would be a separate and riskier change. Once the names explain themselves, the per-line comments go, and I'll reword the Picture comment so it no longer mentions Image1.

The public fields are used from outside the class. PasteBeyondTable sets the three picture captions and reads the Checked state of the radio buttons, so the constructor, FormActivate, the handlers and that function all need to follow the rename. Other references to these members probably exist and still need a search. Nothing should behave differently. A test should open the dialog and confirm "Don't insert it!" is checked on activation with the situation picture shown. It should then check that each choice still leads PasteBeyondTable to the same result as before.